The function handlers (cosine, sine, logarithm and the other trig functions) and the operator handlers take a bare integer third parameter. Evaluation state, such as the settled form of the last result, lives in thread-local variables. Because of this, evaluations share hidden state, and tests cannot run one evaluation in isolation. I want each handler to receive the evaluation's own state explicitly, so that every evaluation and every test works against its own state. Results must not change.

Today Cosine, Sine, Logarithm and the other trig handlers have the signature (argument, right text, int). They forward to ApplyFunction with a raw double function and themselves as the handler for recursing into lists. ApplyFunctionToElements calls ApplyToElements with the handler, the list, an empty other text and false. The settled-result information comes back through a thread-local, t_settledResult, which the settled tests read after JoinValues. The int parameter carries none of the state that list mapping and result classification need. That is why the state ends up global. I am replacing the int with a Context& throughout. The alternative is to keep the int and keep the thread-locals, but that only hides the coupling. Threading the context keeps the Handler signature uniform, so the operator mapping and the function handlers still call each other the same way.

Everything along the call path has to take the context. That includes ApplyFunction, ApplyToElements, ApplyArithmetic, ApplyBitwise, the operator handlers, ClassifySingleToken, EvaluateOnStacks and JoinValues. ApplyFunction's definition probably moves next to ApplyToArgument, and that still needs a look. Tests pass a TestContext where they used to pass 0. TestContext probably converts to Context& and exposes the context through * and ->, so the settled test can read settledResult.form from it. The tests should pin down that whole results keep their trailing point and that lists, including nested ones, map element by element exactly as before. They should also check that the failure messages for log of a list containing 0 and for strings stay unchanged.